When a phone is paired and uploads its records straight away, the app's totals can keep showing zero for the new member. At pairing the app asks for an overview, the receiver works one out while the member has nothing yet, and it keeps handing out that empty overview for a while. The first upload should reach the totals and the home pane's item count within the few seconds the receiver shares one overview. It should not wait indefinitely or for some later event. I also want a test against the real receiver process that keeps this from coming back.

The members process test pairs the test phone inline. It waits for the pairing pane's "pair.code" label to fill in, pulls six digits out of it with a regular expression, reads the receiver's key from the phone's ping reply, and pairs with the code. Then it takes "person_id" from the reply. A second test against the real receiver needs the same steps, and I don't want to copy a dozen lines of fiddly code. So I'm moving them into a fixture helper that takes the phone and returns the new member's id.

That helper can't use ASSERT_* macros. They return void on failure, and the helper returns a std::string. It uses EXPECT_* instead, so every failure is still reported with the shown text or the reply body, and it returns an empty string when the pairing gave no reply. Each caller then runs ASSERT_FALSE on the id being empty, so a failed pairing stops the test right there. The first test keeps its behaviour this way: it still stops before waiting on a header row for an id that doesn't exist.

The problem itself is about timing. Pairing makes the app refresh its overview. The receiver probably works that overview out before the phone has sent anything, and shares the same result for some seconds. If the phone uploads at once, a later request inside that window gets the stale empty totals. The fix belongs in the link or receiver refresh path, and that code still needs a look to see exactly where the shared overview is kept and when it is dropped. Whatever the fix is, the promise should be that the totals follow within the overview's shared seconds. "Eventually" isn't good enough, and "instantly" would force me to give up sharing altogether.

The test has to drive the real ReceiverProcess, not the fake receiver, because the sharing happens in the receiver. It starts the link, waits for the service, and pairs. Before uploading it waits until the overview is for the new person and then checks that it holds zero records. That pins down that the empty overview really was reckoned and is being shared, which is the situation that goes wrong. Then the phone uploads a step batch of 1040 records and the test checks for a 200 status.

The timing checks are set up to give a useful failure. The wait for the records to sum to 1040 runs for up to 20000 ms, but a separate timer must read under 9000 ms. A slow update then fails with a measured elapsed time instead of a bare timeout, and a missed update still fails outright. The record count sums every item's count in the link's overview, and it returns zero while there is no overview, so an early read can't crash.

Finally the test checks the view and not just the link. The home pane's "home.itemsOf" text should start with "1 ", meaning the one item the upload brought shows up on screen. Another test could also check that nothing is stuck past the window without an upload. That is outside this one, which keeps to the first upload following the pairing.